The add-to-watchlist dialog only works when a domain name is already known. It shows that name as a fixed label, and it closes as soon as Save is pressed. That makes it unusable for adding a name the user types in. The dialog should also open without a name and offer a name entry. A typed name that is refused should keep the dialog open, with the reason shown inside the dialog. The user can then correct the name rather than lose what they entered in the other fields.

Right now the constructor takes a `domain`, shows it as a bold selectable label, and goes straight to priority, tags and notes. Save calls `on_save` and the dialog then closes. There is no place to type a name and no way to report a problem. If the caller rejects the name, the dialog is already gone and the priority, tags and notes are lost. I'll treat an empty `domain` as the signal to build a `QLineEdit` name entry instead of the label. I'll read that name the same way other entries in the window read names, probably through the shared `gui/name_entry.hpp` helpers.

The check may be asynchronous, so the dialog can't simply validate the name itself. Instead, `keep_open_on_save()` lets a caller opt in to a two-step save. Save passes the result on, disables the buttons through `set_saving`, and waits. The caller then calls `finish_save()` to close the dialog, or `show_error(message)` to fill an error `QLabel` and re-enable editing. Existing callers that pass a name keep the old close-on-save behaviour, because `keep_open_` defaults to false. Editing the name entry clears the error, so a stale reason doesn't linger. The fixed dialog size probably has to go, because the typed variant is taller.

Tests should cover several things. The name entry exists only when `domain` is empty. After Save with keep-open, the buttons are disabled and the dialog is still open. `show_error` sets `error_text()` and re-enables the buttons. Typing clears the error text. `finish_save` closes the dialog. `domain_entry()` and `error_line()` are exposed for those checks.